The simulator's environment is worked out in more than one place. Each place starts from the system environment and adds the project's "NAME=VALUE" strings. This duplicates the logic, and the places may drift apart. The simulator program should carry its complete, ready-to-use environment, so every launch sees exactly the same variables.

Right now TSimulatorProgram::Environment is a QStringList of "NAME=VALUE" entries. runSimulatedScript takes QProcessEnvironment::systemEnvironment(), splits each entry at the first '=' with section(), and inserts it. MakeLaunch repeats the same loop to fill launch.Environment. The parsing is duplicated, and both callers have to remember to start from the system environment. I could pull the loop into a helper, but the string form exists only to be parsed again. So I make the field a QProcessEnvironment instead. MakeSimulatorProgram builds it once from systemEnvironment() and inserts each settings entry by name and value, with no joining or splitting.

Then runSimulatedScript just hands AProgram.Environment to setProcessEnvironment, and MakeLaunch copies it. The header needs to include QProcessEnvironment, and its comment should say the environment is ours plus the project's variables. A side benefit is that a value containing '=' no longer depends on section() splitting at the first '=' only. Other users of the old QStringList field probably exist and still need a look. A test should check that a settings variable overrides the system one and that both launch paths get identical environments.